When the source text holds no character that could start an open tag, `ref_substitute` reads it twice: once to check for such characters and again with `strlen` to hand the text over unchanged. `without_reference` already finds that answer and the text's length in a single scan, through a separate helper. The fast path of `ref_substitute` should also read the text only once. The two callers should share one scanning routine, so the glibc single-character shortcut lives in one place and both benefit from it.

`FirstChars::any_in` only says yes or no: `strchr` when the set has one character, `strpbrk` otherwise. So when `ref_substitute` takes its no-tag path, it calls `std::strlen(source)` for `hand_over` and walks the whole text a second time. Meanwhile `without_reference` uses a file-local helper, `first_of_or_end`, which returns a pointer to the first set character or to the terminating NUL. That one result gives both the answer and the length. With two routines for the same idea, the faster one is not used where it would help most.

I'll make the boolean query a member, `first_in`, that returns that pointer. On glibc with a single-character set it uses `strchrnul`; otherwise it uses `text + strcspn(text, set)`. Then I'll delete the free helper. Testing `count == 1` on the struct is cheaper than the helper's `set[0] && !set[1]` check, and the result is the same because `set` is NUL-terminated after `count` entries. A member fits better than keeping the free function, because both callers already hold a `FirstChars`. In `ref_substitute`, the result of `*end == '\0'` means no tag can start, and `end - source` is the length passed to `hand_over`.

Edge cases: an empty set (`count == 0`) gives `strcspn` against "", which returns the full length, so the text counts as holding no tag, as before. An empty source returns itself. Tests should cover text with no trigger characters, including with a multi-character set, and confirm the output and truncation into a small `len` are unchanged. They should also check that text containing a trigger still goes through substitution, and that `without_reference` reports the same lengths.